The TFTP server object can only be torn down by destroying it, and it serves every file in its root and accepts uploads. The repair tool needs two things. It must stop a running server and later start it again on the same object. It must also limit the server to the firmware image alone and refuse writes.

Today the destructor does all the teardown. It sets stop_requested, calls Shutdown on the socket to wake a blocked receive, joins the worker, clears clients, resets sock and drops progress_callback. stop() only asks the worker to leave at its next wake-up. start() refuses when sock or the worker is still there. The repair workflow has to drop the server when setting the card's address fails, and the user may retry. So I move the teardown into a public shut_down() that the destructor calls. The destructor alone keeps clearing progress_callback, because a restarted server still wants it. shut_down() also resets stop_requested to false. start() resets it too, so a leftover flag from stop() cannot end a fresh worker at once.

For the restriction, serve_only stores the name in only_file_. The refusal itself happens in open_file, which both the plain and the option-bearing request paths probably reach. Tests should pin down several cases. A download with or without options returns the firmware. Another name, a different case, a suffix, a subfolder or a ../ name all get "1 file not exist!". Every write gets "2 access violation" and leaves the files unchanged.